With two connections on the same SQLite file, a transaction that reads first and then writes can fail at its first write whenever another connection wrote in the meantime, and waiting for the lock does not help. Transactions should take the write lock when they start, so concurrent writers queue up instead of failing.

Right now `TQvSQLDatabase::startTransaction` calls `QSqlDatabase::transaction()`. For SQLite that probably issues a plain deferred BEGIN, which takes no write lock until the first write. If another connection commits in between, that write fails outright, and the busy timeout cannot recover it. The fix belongs in the backend. I will add a virtual `beginTransaction` on the backend interface, and the SQLite backend will override it to run BEGIN IMMEDIATE, which waits up to the busy timeout and then throws `EDatabaseError`. Other backends keep a default, which probably still wraps `transaction()`; that needs a look.

Because I start the transaction with my own SQL, I will also commit and roll back with explicit COMMIT and ROLLBACK queries. That keeps the driver's own transaction calls out of the pairing. If COMMIT fails, it throws with the query's error and leaves `m_inTransaction` set, so the caller can still call `rollback`. `rollback` ignores errors, as it did before. A test should show that a read-then-write transaction waits for another writer rather than failing.